The exterior top bars of an end span beside a cantilever are currently sized for one reading only. That reading is the design root moment over the span's permanent load, with no account taken of the interior support's moment. The wanted length should reach past the last point where a one-metre strip, with its use load off, still hogs. That means every root case, every load factor and every placing of the use load on neighbouring spans. The slab method is only valid for three spans or more, so shorter beams should not count.

Today the forjado code builds the span's own turn and reactions by hand for each cantilever root M. It subtracts M·L/6 at the continuous end, shifts the reactions by ∓M/L, calls MomentosApoyosVanosDesconocidos, and then overwrites the pair's moment at the simple end with M. The placa code needs exactly the same pairs. Copying that block a second time invites the two copies to drift, so I am moving it into a shared MomentosApoyosConRaiz next to MomentosApoyosVanosDesconocidos and having forjado call it.

Placa also needs to leave out two-span beams, because its direct method asks for three spans at least. I am adding a vanos_minimos argument to MomentosApoyosVanosDesconocidos that defaults to 2 in the header, so existing callers keep compiling unchanged. Inside the callback, a beam shorter than the minimum is skipped before any patterns are enumerated. The helper only applies the root correction when izq differs from der. When both ends are continuous there is no simple end: propia keeps its plain g·L³/24 turns and g·L/2 reactions, and the pairs go through untouched, which matches the old `!(izq && der)` guard. Forjado passes 0.0 in that case anyway. When neither end is continuous, MomentosApoyosVanosDesconocidos returns an empty list and nothing is written.

A test should carry the root in by hand for an end span of 6 under g 0.54, with q 0.32 and M 2.8332. Run mirrored both ways, it should check that the simple-end moment always equals M. The largest interior moment should be 2.4417 with two spans allowed and 1.941107 once the minimum is 3. In placa I will then gather readings at factors 1.0 and gammaG and at the least and most root, and take the largest reach from AlcanceNegativo.